Several LVM service test files each carry their own copy of the same small helpers: reading a physical volume's UUID, reading the tool's failure reason, and building tag or delete-group requests. The copies can drift apart. The tests should share one definition of each, so fixes land once.

This test file defines PvId locally. It asks lvm2 for the pv_uuid of a device through the sandbox, trims the leading blanks, and cuts at the first blank or newline. Other test files in the suite define the same function word for word. Some also repeat Reason, which narrows ToolMessage, and TagGroup, which builds a _MODIFY_VG with MODIFY_VG_ADD_TAGS and sends it through _110. One more repeats RemoveGroup through _103. I want one shared test header, included after LvmServicesFixture.h, to hold these page-request helpers. Each file then drops its private copy. I prefer that to leaving the copies in place, because any later change to how the UUID is parsed would otherwise have to be made in several files.

In this file that means deleting PvId and adding the include. The orphaned comment above it needs a look too, since it now sits over Reports. The shared PvId has to keep exactly the same trimming. The TagGroup overloads differ: one takes a UINT32 shown value and another takes a _SHOWN_NUMBER. The shared header probably needs to serve both, so I need to check each call site. No new test is needed. The existing suites should compile and pass unchanged, which shows the shared helpers behave like the copies they replace.